When the user edits or deletes an evaluation, the program asks a question or opens an editor first. While that is open, another program may delete the evaluation and store a new one under the same number. Today the answer then acts on the newcomer: the delete removes it and its splits, or the edit overwrites it. The answer should act only on the row the user actually saw, and should refuse clearly when that row was replaced. Figures and actions over the visible rows should also reflect what the store holds now, not a stale read.

Today a Table checks a row only by key. requireStored confirms that some row still sits under the current key, and rowGone reports a row that has left. That catches a deletion. It does not catch a deletion followed by an insert under the same key. In TForm5::DBGrid1KeyDown the current key is remembered before editEvaluation and compared afterwards. ExcluirClick asks "Deseja excluir?" and then calls deleteEvaluation with nothing recorded about what was seen. So a replaced evaluation passes every check, and its splits get deleted or its aggregates recomputed.

The key alone cannot tell two rows apart, so I need the store's identity of the row (the rowIdentity from RowIdentities.h). I will add a small SeenRow value that holds the key and that identity, with -1 when the table is keyless and the store cannot distinguish rows. Callers capture it before the question and pass it to requireSame inside the transaction. requireSame throws RowGoneError when the key is no longer stored. It throws RowReplacedError through a new rowReplaced when the identity differs, and that also resets the edit state and refreshes onto the key, so the window shows the newcomer. If the window moved while the dialog was open, requireSame moves back to the seen key so the action lands on that row. The deleting flag picks delete wording over write wording, as rowGone already does.

I could compare stored field values instead of identity, but a newcomer with equal values would still slip through, and the check would cost a full read. Identity is cheap and exact. The same risk exists inside a plain edit, so edit() will record editIdentity_ and post() will check it before binding the old key. A replacement then aborts the update instead of overwriting the other program's row. Inside a server transaction the identity read should hold the row so it cannot change before the write, which is why the check passes true there.

Separately, the figures over visible rows can be stale when another program committed since the keys were read. I will add followStore, which reloads keys when the store's data version has moved past keysVersion_. forEachRow and forEachNumber will call it first, which means forEachRow, forEachNumber and columnStats lose their const. deleteEvaluation and storeSplitMetres gain an optional SeenRow, defaulting to the current row. TForm5 captures seen before asking and compares identity as well as key after the editor closes.

Tests should cover these cases. First, delete, then reinsert under the same key while a question is pending: the delete must throw RowReplacedError with nothing deleted and the window sitting on the new row. Second, the same for post after edit. Third, plain deletion still gives RowGoneError. Fourth, keyless tables skip the identity check. Fifth, forEachRow sees rows committed elsewhere.